The fleet download test suite checks the same thing twice. One safety-net test sends five simulated radios through a repeating download, makes the third refuse a channel page, and checks that the journal still gets one line per radio. A separate roster test drives a repeating run and checks tags, ANI values, skipping and the journal. Each test starts a full CLI process and several simulated radios, so the duplication costs time and maintenance. The fault case should be covered once, inside the roster scenario, with no loss of coverage.

Today FleetOfFiveWithOneFaultyRadioKeepsAJournal starts a repeating `download` with `--journal` and brings up five SimRadio instances with serials 1001 to 1005. It gives the third one `--fault nak:0x10` and waits after each radio for the journal to reach i + 2 lines. It then sends SIGINT and expects exit status 1. It also checks the header "time,serial,result,message,values", a row per serial, and ",failed,Communication Error!" for the faulty radio with ",ok,Download Complete!" for the rest. The roster test in the fleet suite already runs the same repeat loop with the same journal waiting pattern. What it lacks is a failing radio.

Rather than keep two near-identical long tests, I extend the roster test. It gets a fourth turn, serial 2003 with ANI 333, flagged faulty so its SimRadio gets the same nak fault. That radio is placed between the stranger and 2002, and the roster gains a "2003,CAR 3" row, so the failure hits a radio that would otherwise have been written. The test then proves the run carries on to 2002 afterwards.

Expectations have to move with it. The summary becomes "4 radios, 1 failed, 1 skipped". The 2002 assertions now read `after[3]` instead of `after[2]`. The journal must hold ",2003,failed,Communication Error!". Exit status stays 1, now for both a skip and a failure. One thing the old test pinned that the roster test probably does not is ",ok,Download Complete!" on successful rows. The roster test does check the values column for 2001, and I should check whether it asserts the ok result text too, adding that if it is missing. With that, the safety-net test can go.